When a server is destroyed while a client is still logged in, the client socket reports its disconnection during teardown. The server then reacts to it, logging and changing state for listeners such as the window, while half destroyed. Destroying the server should close the client quietly, with no signals heard.

Today each accepted socket's disconnected signal is hooked to a lambda that calls OnClientGone(socket). That lambda logs via AddressOf(socket), compares the socket with Peer(), calls ForgetPeer and then deleteLater. The sockets are children of m_server, so they die with it. They can emit disconnected from their base destructor, when they are no longer a QTcpSocket. At that point the TServer is mid-destruction, and the window may still get StateChanged from ForgetPeer. I'll add a destructor that disconnects every QTcpSocket child of m_server from this before the members go, so nothing reaches the server then.

As a second guard, the disconnected slot should stop touching the socket as a QTcpSocket. It will capture the raw address as a key, the QObject pointer and the peer address up front. It will then compare through a new IsPeer(key) on the common base, which Lost can share instead of its inline check. The test should log a client in, connect StateChanged to an outside receiver, reset the server, and check that nothing was heard and the raw peer sees the connection close.